The connection server starts even when its runtime folder, which holds its sockets, locks and shared segment, can be reached by another user. The server should refuse to start in that case and clearly say why, rather than fail later in some unclear way.

Today `CServerApp::Run` loads the settings and goes straight to the single-instance `platform::NamedMutex`. The runtime folder is now vetted by `platform::CheckRuntimeDir`, and it refuses a folder that is a symlink, is not a folder, belongs to another user, or is open to group or others. With that check in place, the mutex's `Open` simply returns false on a refused folder. Left alone, the server would probably report a lock failure or a second instance, which misleads the user. So I call `CheckRuntimeDir` myself, right after the settings and before the mutex, so nothing is created in the folder first.

On refusal I print the folder error to stderr with the KELD_TAVMGR prefix and return 4. I still need to confirm that 4 does not clash with other exit codes of `Run`. The library's `TavOpen` gets its own check. A test should point the runtime folder at one with mode 0755, and then at a symlink. It should expect exit code 4 and that message, with no locks folder made inside.